The main window fully supports only the day and list views. The week and month views show no entries: RefillView leaves their fill to "their own views' work". In the month view, edit and delete never find a selected action. Arrow and Enter keys only work when the list control has focus, so navigation breaks as soon as focus moves to another control.

Wanted: working week and month views with their own drawing and layout, selection-based edit and delete in the month view, and view keys that act wherever the focus is in the window, as they did on the handheld.

Right now the main window carries the list view's state itself. FillListViewLabel writes the page label and stores listFirstPosition_, and ActionOfRow turns a list row into a position from that member. Weeks and months have no fill code at all. RefillView sends views 2 and 3 to the default branch, which only clears the list and sets the date label. OnEditWithSelection hard-codes found = false for the month view, and FxEditDelete skips it. Key handling sits in eventFilter and fires only when watched == list_.

I could keep piling view logic into the main window, but the week and month views each need their own painting, layout and hit-testing. So I am putting each view in its own class: CWeekView, CMonthView and CListView, owned through unique_ptr and built after the controls exist. They are friends of CMainWnd so they can reach the private controls and app_. listFirstPosition_ moves into the list view, and FillListViewLabel goes away. ActionOfRow then forwards view 4 to listView_ and view 3 to monthView_->ActionOfLine. Edit and delete in the month view use monthView_->SelectedLines(). A shared AskAndDelete holds the confirmation, since both paths now collect ids.

For keys, I will install the filter on qApp so they are seen before the focused control, as the handheld's message loop did. Every KeyPress and KeyRelease goes to OnViewKey. Left and Right act in every view. Up and Down act in the week and month views, but go to the list in the day, list and map views. The forwardingKey_ flag probably guards against re-entry when a key is passed on to a control. The old tap-and-hold press handling gives way to a TapAndHold member. A paintEvent override lets the week view draw. LayOut calls LayOutView, which must return early while weekView_ is still null, because LayOut can run from resizeEvent before construction finishes. It places or hides the week bars and lays out the month view only when it is current.

Tests need to pin down several things. The week and month fills should show the inserted actions; the fixture gains a subject field and a vector Insert for larger data sets. Month selection should drive edit and delete. The list view's page label and row-to-position mapping should be unchanged. Arrow keys should navigate with focus off the list.